Each decode call gets its own 1 GiB allowance today. A packet holding several packed values, or a packed packet with packed values inside, can therefore make the reader allocate a multiple of that cap. LZW overflow is also only cut short quietly. One answer or packet should share a single decode limit, and passing it should raise a clear error.

Today DecodePacket gives LZWDecompress PacketMaxDecodedSize as a cap. When the cap is hit, the output is cut off and the prefix comes back as the result, with nothing raised. That prefix probably shows up later as a confusing XML parse failure. ZlibDecompress refuses on its own with EZlibError. The two limits are set per call, so nothing counts the total across the outer packet and the values decoded inside it. Raising or lowering the constant would not fix that. What fixes it is a per-thread allowance that every decoder draws from. DecodePacket opens a scope of PacketMaxDecodedSize that only applies when the caller has not already opened a larger whole. The LZW path asks for what is left, throws when lzwOutputRefused comes back, and charges what it produced. Zlib takes the smaller of its own cap and the remaining budget. It reports in the words of whichever limit was hit.

The header comments need updating. EDecodeLimitError now joins EZlibError, and the status overload never returns lzwOutputRefused. The fuzzer has to accept the new error from the LZ and ZLib modes only. A test should load a packet with three packed values under a budget that fits two. It should check the exact limit message and confirm that each value does not get its own allowance.